Pressing and dragging on the collection view does nothing today: the content stays put, and only the wheel scrolls it. A drag along the scroll axis should move the content with the pointer, as touch-style lists do, and it must not end up selecting an item.

Right now CollectionView::mousePressEvent only records m_pressPoint. mouseReleaseEvent treats the gesture as a tap if the release lands within tapSlop (Manhattan distance) of the press, and then selects the item under the point. There is no mouseMoveEvent, so a press-drag never scrolls. I'll override mouseMoveEvent and also save the content offset at press time. Each move sets the offset to that saved offset minus the pointer displacement along the layout's scroll direction. Working from the press offset, not from incremental deltas, keeps the content pinned to the pointer. Movement within tapSlop along the axis is ignored until a drag starts, so jittery taps still select. Once dragging, a flag keeps scrolling on even if the pointer comes back inside the slop. Release must check that flag, because a drag that returns near its start point would otherwise count as a tap and select. The header needs the new override and members.

For the test: with 100 items in a vertical list, press at y=300, move to 200 and then to 100, and release. The content offset should end at (0, 200), and nothing should be selected.